Opening a file that exists but is not a model should leave it exactly as it was, and today it does not always. A file holding only the first few bytes of a data file, such as one left by an interrupted creation, gets a fresh start written into it. A data file from another program, whose index the open has to rebuild, has that rebuilt index stored when the refused handle is closed. Such files should be refused with the usual "not a valid VRN database" error and stay byte-for-byte unchanged, however often the open is retried. This holds for direct opens and for opens through the state manager.

Database_new refuses an existing file before the data-file library sees it only when isEmptyFile finds a regular file of size zero. The library treats any file shorter than a data file's start as a new file whose creation was cut short, and writes a start into it. Every data file begins with "*INFO", a size field of width 20 and "*ENDINFO", which is 36 bytes. So I am widening the pre-check to refuse any regular file under 36 bytes, and renaming it to isTooShortForAModel. Files of that length or longer still go to the library. Garbage and text files are rejected there with its "can not be opened as a KWX data file" message, and data files without "Version" are rejected after the lookup.

The second leak is in that "Version" path. It tears the handle down with DefFile_delete, and the IO library stores a dirty index when the file closes. I do not want to special-case the close inside Database_delete. Instead I am adding DefFile_deleteUnchanged, which clears indexdirty on the primary and secondary files before deleting. I am also adding Database_deleteUnchanged, which calls it, nulls db->file and then calls Database_delete. That keeps the uuid and name cleanup in one place. It should also skip any "Date - modified" stamp, since there is no file left to stamp, but I still need to check that Database_delete tolerates a null file. releaseDatabase in the state manager currently zeroes modified and calls Database_delete. It should use the new function too, so a failed open there does not store a rebuilt index either.

The tests should build a foreign data file three ways: with its stored index, with the recorded size cleared, and with a stale recorded size, so the open rebuilds the index. They should also cover random bytes, plain text and a cut "*INFO" start. For each file, opening twice must return null and publish exactly one VRN_U_INVALID_INPUT error naming the path, with the expected message. Afterwards the bytes must be unchanged, and no ".lck" or ".lck.lck" file may remain. The state manager's openDatabase must fail the same way without changing the bytes.